Tests that check what the installer logs each drive the process-wide log writer by hand: they open it, close it, find its file path and read the file. The steps differ from test to test, are easy to get wrong, and leave the log open when an assertion fails early. I want one shared, scoped way for tests to capture and read the log.

In the IPC manager test, BadBytesAreDroppedAndLogged calls LogWriter::Instance().Init("ipc_test") and then takes host_path(). It calls Uninit() before reading the file with ReadFileText, and only then checks for the "ipc packet dropped" lines. An ASSERT that fails partway returns before Uninit, so the writer stays open for the next test. Other suites carry their own versions of the same steps. The update-queries and engine fixtures each have a TakeLog helper, the global-config runner closes and reads the log itself, and the download-kit teardown dumps the log to stderr on failure.

I am putting this behind one RAII helper, testing_support::LogCapture, declared in support/log_capture.h. Its constructor opens the log under a name, Take() closes the log, returns what was written since the last Take and reopens it, and the destructor closes it. If the test has failed by the end, the log text not yet taken goes to stderr. Here that means a local capture named "ipc_test" opened before StartInstaller, then reading capture.Take(). The include of common/log_writer.h goes away. The test's expectations stay the same. It should still find all three drop messages, and it should no longer leave the log open when it fails early.